Today a backup run is all-or-nothing. If one target has been deleted since it was added, or one file inside a folder target is held open by another program, the whole run fails: the half-made generation is discarded, nothing goes into the history, and the user only gets an error naming the file. A single stray locked file therefore blocks every backup. Instead, the run should copy everything it can, leave out the unreadable sources, and list each one with its path and cause. The new generation is kept and recorded, and the run reports a partial result.

Right now `RunBackup` returns true, meaning failed, as soon as any source cannot be read. The existing tests in this file pin that down. With a deleted file target, the error text starts with the generation's path for that file plus the "作成に失敗しました（" wording, the save folder ends up empty, and `HistoryLines()` is empty. With a locked `locked.bin` inside a folder target, the run fails and the error text contains the file name. `EnableControls` is still called false, then true, around the run. A sibling fixture has two tests that build on the failing behaviour. They check that a locked file twice in a row keeps every older generation, or keeps the previous keep-none copy.

The cause is that the copy step treats a per-source read error as a run error. I want to change the categories, not the cleanup. A source that is missing or stays locked becomes a `SkippedSource` entry in `LastRunOutput().skipped`, holding the path and a reason. The run continues and the generation is finalised. The result is `RunResult::PartlyFailed`, and `RunBackup` returns false, because the generation exists and is listed in the history. Real run failures still fail the whole run, for example a full or read-only disk, a bad format, or a name that cannot be made. The full-disk test in the other fixture should keep a held file open while it runs. That shows the skip does not mask the disk failure, and the history still holds only the older generation.

For the reason text I want the system's message for the Win32 error, through `fileutil::ErrorString`. A deleted target should then give exactly `ErrorString(ERROR_FILE_NOT_FOUND)`, which a test can compare verbatim. A file held without sharing is probably worth a few retries before giving up, since such locks are often short. That means a wait between attempts. The wait has to be injectable with `SetRetryWait`, so the locked-file test passes a no-op lambda instead of sleeping.

Edge cases: only the gone file should be skipped, not its siblings. In the deleted-target test, `x.txt` must still read "ax" and `Data\sub\two.txt` must read "22" under generation 0. In the locked test, `Data\one.txt` must still read "1". Exactly one entry should be skipped in each test, carrying the full source path: `Src("deleted-meanwhile.txt")` and `Src("Data\\locked.bin")`. For a folder target that has vanished, the skipped entry should probably be marked as a folder, so the report can tell the two apart. The two "twice in a row" tests in the other fixture no longer describe anything real, so they go.

The rewritten tests should pin down several things. `RunBackup` returns false, and the result is `PartlyFailed`. The skipped list has the right size, path and reason. The readable content is present in the new generation. The history holds exactly `Gen(0)`. `EnableControls` is still called false, then true. This file also needs `fileutil/directory_ops.h` for `ErrorString`.